Our C++ sources use inconsistent formatting. Include blocks are ordered differently from file to file. Sometimes project headers come first and standard or system headers last, and sometimes the reverse. The HTTP client test support header puts velto headers first, then fmt/gtest, then the standard headers, and leaves stdlib.h at the bottom. Line wrapping also varies: some short functions run past the column limit on one line, and some calls are broken awkwardly. We want one consistent layout for includes and line breaks across client and test files, so that reviews show real changes instead of style noise. Behaviour must not change.

In this test support header the includes run from velto_client and velto_types headers, to the local support headers, then fmt and gtest, then the standard library block, and finally stdlib.h on its own. Other files follow other orders. For example, shared_http's source puts its own header first, and the test-suite handlers put system headers after the velto ones. The code itself is fine, but there is no single rule, so every tidy-up produces noise in review. The target order, which the sibling files are being moved to as well, is: C system headers, then C++ standard headers, then third-party (fmt, gtest), then velto_client/velto_types, then quoted local headers. Each group is sorted alphabetically.

The order carries no meaning here because every header should be self-contained. Still, moving a header away from the top of its group can expose a hidden dependency on something an earlier include happened to pull in. After reordering I'll build everything, tests included, to catch any such break. That matters most where a file's own header used to come first and now sits in the velto block.

The other changes only concern whitespace. error_kind stays a single return but is split across lines because it exceeds the column limit. The call to send_recv_http_request in the pause helper is wrapped with its arguments aligned after the opening parenthesis, instead of the four-space continuation indent it uses now. Elsewhere, short switch cases move onto one line. The "v1/system/pause" path, the std::optional of requests::Empty, and queries::Empty stay exactly as they are. I'd rather settle this in a shared formatter configuration and run the tool over the tree than hand-edit each file. Hand edits would drift again, while a config makes the layout reproducible and checkable in CI. That config probably still needs a look to confirm it encodes the include grouping and column limit the reformatted files follow.

No new test is needed because nothing changes at runtime. The existing ClientHttp tests should pass untouched, and that is the check that this was purely cosmetic.